The settings store test carries more scaffolding than it needs. Several helpers sit at file scope: a notice recorder, two window-rectangle hooks and a guard that resets the hooks. Only the one test that reads and replaces the configuration uses them, and the file also pulls in a header it does not appear to need. This makes the test harder to read as a single unit. I want the test to be self-contained and shorter while checking exactly the same behaviour. That covers the missing-file notice and its owner, the default and loaded Ftime values, no files being created, and the rectangle written for each hook.

Right now the anonymous namespace holds `lastNotice`, `lastNoticeOwner`, `recordNotice`, `fixedRect`, `failingRect` and a `HookGuard` whose destructor nulls `settingsNoticeHook` and `windowRectHook`. The test installs `recordNotice` and then checks the missing-configuration notice and its owner. It confirms that `writeSettings` creates neither "skalenor.cfg" nor "skalenor.out", reloads from a written file, and loops over three rectangle hooks: none, one that fails and one that fills 11,22,333,444. None of these helpers is used anywhere else. Having them at file scope only puts distance between the hooks and the expectations that depend on them.

I plan to move the hook bodies into captureless lambdas at the point of use. The hooks are plain function pointers, so I can't capture locals. A captureless lambda converts to the pointer type, both in the direct assignment to `settingsNoticeHook` and inside the brace-initialised pairs of the hooks array. This means the recorded text and owner still need static storage. I'll keep them as `notice` and `noticeOwner` in the anonymous namespace and drop everything else there. The hook reset moves into a small local struct, `Restore`, declared inside the test. It still nulls both hooks in its destructor, so a failing assertion partway through can't leave a hook set for later tests. The fixed-rectangle lambda can fill the array and return true in one comma expression. That is terse, but it matches the old values exactly.

The two `exists` checks can become one expectation on their disjunction. The cost is that a failure no longer says which file appeared. I accept that, because either file showing up is the same bug here. The `<cstring>` include looks unused now. I still need to check that nothing else in this file calls a C string function before I drop it. If something does, it probably compiles anyway through another include, but I'd rather keep the include than rely on that.

Nothing outside the file should need to change, since `settingsNoticeHook`, `windowRectHook`, `readSettings` and `writeSettings` keep their signatures. The test has to pin down the same facts as before. It should check the exact notice text and owner when the file is missing, Ftime reset to 10, no output files created, an empty notice and Ftime 40 after reading the written file, and "1,0,0,0" for the missing and failing hooks against "11,22,333,444" for the fixed one.